Several integration tests tally buffers, sums and expected hex strings with hand-written loops. This makes simple assertions long and harder to read. The counts and totals should read as one-line expressions. The tests must still check exactly what they check today, so any failure keeps its meaning.

In the paced-curve test I reset adbuf to zero, call GetDATA(0), and expect a head length of 512. Then an accumulator lit is declared, a range-for walks adbuf adding one per sample above zero, and the test asserts lit exceeds 100. That is four lines to say "more than 100 samples are lit". The neighbouring tests tally vtbuf and sum values the same way, so the tidy-up is better done as one pass across all of them.

I'll express it as std::count_if over std::begin(adbuf) to std::end(adbuf), using a lambda that takes std::uint16_t and returns v > 0. That keeps the strict comparison and the threshold of 100 unchanged. std::begin and std::end work directly on the C array without giving a size, which is why I need <iterator>, and count_if is why I need <algorithm>. count_if returns a signed difference type, so comparing it against the int 100 in EXPECT_GT is fine. No new test is needed. The assertion just has to keep failing under the same condition as before.